The database tool cannot show a voucher's change history, cannot lock or unlock an accounting period, and cannot export vouchers to a file. Add these commands. Each takes named options such as dates and an output file, and should give a clear message for bad input. An export should never leave a half-written file, and an existing file should be left as it was when writing fails.

Today the commands header declares one run function per command: status, demo, import, pdf and the rest, each listed in the table in commands.cpp. The Exit values run up to WriteError. WriteError's comment says nothing is left in place of the output file, but with exports that can overwrite a file, what matters is that an old file stays untouched. I will reword that comment. I am adding runHistory, runLock, runUnlock and runExport beside the existing ones. They still need entries in the table so that help and dispatch both see them. The store side already has the guard statements for history and the lock, plus voucherColumnNames for the export header.

The new commands all take options like --from DATE or --file PATH. Rather than have each one parse argv by hand, I am putting a shared readOptions in this header. It splits the arguments into named values and plain arguments, and returns false with a message when an option lacks its value or is not listed. That is why QMap is now included. Two other checks repeat across the new commands, so they get helpers too: checkDate, which requires a yyyy-MM-dd date that really exists, so 2001-02-30 fails, and checkWritable, which tests the target's folder before any work starts. Tests should cover a trailing option with no value, an unknown flag, an impossible date, an unwritable folder, and a failed export leaving a prior file unchanged.